When a piece changes key partway through, the new key signature is drawn on its own, with nothing cancelling the old one. Going from three sharps to one, or from two flats to none, leaves the reader guessing which accidentals still hold. The change of key should first show naturals on the staff steps of the accidentals the old key had and the new one drops, and then the new sharps or flats. Separately, a time signature sits flush against the first note after it. A meter should leave some room after its numbers or symbol so that note does not crowd it.

At present TSymKey knows only its own Sharps count. Measure returns KeyCount(Sharps) times the width of "#" or "b", and Draw places each accidental at its step from kSharpSteps or kFlatSteps, one glyph width after the last. The key has no information about what came before, so it cannot cancel anything. I will give it a previous key as well, construct it as TSymKey(sharps, previous), and work out how many naturals it needs.

The rule for the naturals count comes from how the steps tables are ordered. If the old and new keys are both sharp keys, or both flat keys, the new key keeps a prefix of the old one's accidentals, so only the tail from KeyCount(Sharps) onward needs naturals. I clamp that to zero when the key gains accidentals, so 1→3 sharps draws none. If the keys are on opposite sides, or the new key is C, every old accidental is cancelled. A previous key of 0 means no naturals. The naturals go at the previous key's steps, taken from the table for the previous side, and the drawing starts at index KeyCount(Previous) − naturals. The new accidentals follow at the running x. Measure must add the naturals' width to the existing count (Naturals() times the width of "n"), so the two stay in step. Because KeyCount clamps to seven, out-of-range inputs such as 9 or −100 behave as before.

I considered passing the previous key into Draw, or having the caller emit separate natural symbols. Keeping it inside the key symbol is cleaner, because one object then measures and draws the whole signature and the layout never has to pair two symbols. Callers that build keys will probably need to pass the previous key. I will check where TSymKey is constructed.

For the meter, Measure currently returns only the ink width, which is the wider of the two number strings or the width of "C". I will split that into InkWidth and have Measure return InkWidth plus ctx.LineSpace. Draw must centre the numbers on the ink width, not on Width, or the padding would shift them right. The common and cut symbols are still drawn at the left edge.

The tests should pin down both changes. The key test becomes a list of expected (glyph, step) pairs, with x advanced by each glyph's measured width rather than a fixed 12 or 10. The cases should cover 3→1 sharps giving naturals at steps 8 and 12 and then a sharp at 11, −2→0 giving naturals at 7 and 10, −1→2 giving one natural at 7 and then two sharps, 1→3 giving no naturals, and −3→−1 giving naturals at 10 and 6 and then a flat at 7. The old single-key cases keep previous 0. Measure must equal the drawn extent.

For the meter test, every width grows by the line space, 6 in the test staff: 40 becomes 46, 20 becomes 26 and 23 becomes 29. The text positions stay as they are, which confirms the numbers are still centred on their ink and not on the padded width. The clef keeps width 25.